The test that starts the client as a renderer, GPU or utility process checks two things: that it exits with 0 without a display, and that it does so in under a second. The time limit makes the test fail on a slow or busy machine even when the client behaves correctly. The test also carries its own fork, exec and poll code, and several other test files repeat the same work in their own ways. I want this test to check only that each secondary process ends by itself with 0 and without a display, and to start the child the same way the other tests do.

Right now `RunClient` forks, unsets `DISPLAY` in the child and execs the real `quorbital` binary with one argument. The parent polls `waitpid` with `WNOHANG` up to 200 times with a 10 ms sleep between tries. On timeout it sends SIGKILL and returns -1, and it returns -2 if the child did not exit normally. The test then expects status 0 and fewer than 1.0 elapsed seconds. That second check measures the machine as much as the client. What matters is that a secondary process does not hang and does not need X, and a wall-clock bound is a poor way to say that.

Other test code spawns children the same way: the child-mode helper `RunChild`, the drag-source starter in the window tests, and the Python HTTP server in the engine renderer tests. Each has its own fork/exec/wait code. So I'd rather not patch the timing here but move this test onto a shared helper in tests/support/child_process.h. `ChildProcess` takes an argv and a list of environment entries. Here the entry is a bare "DISPLAY", which should mean "remove this variable", while `RunChild` passes "NAME=value" pairs to set variables. I still need to confirm that the helper reads a name without "=" as an unset. `Wait()` returns the exit status.

The program path becomes `QUORBITAL_BINARY_DIR "/quorbital"`, which relies on the macro being a string literal, so that needs a check. I can drop the `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<cstdlib>` includes. A hang is now left to whatever time limit `Wait()` applies, which needs a look. The renamed test should check only that each of the three `--type` arguments gives a clean exit of 0 with `DISPLAY` removed. The file's header comment should say the same.